Holding the timed tick thread does not really stop it. A caller that holds it gets control back at once, while a round the thread already began may still be running. Code that holds the thread so that it can change state the rounds use is therefore not protected. Once a hold returns, no round should be in progress, and no new round should start until the hold is released.

At present tick_thread_hold only stores the flag in tick_held. tick_thread checks that flag once per loop before it calls tick_round. A round that began just before the store keeps going after the hold returns. The flag stops future rounds, but it does not wait for the current one. I want a hold to also drain the round in progress. The obvious tool is a lock that the thread owns for the length of each round: tick_round_lock, created in init_tick next to tick_lock. tick_thread takes it around both the flag test and the round. When hold is true, tick_thread_hold stores the flag and then takes and releases the lock. Either a round that had already started has finished by then, or the thread has not yet tested the flag and will see it under the lock. Releasing the hold only clears the flag and does not wait.

I keep the plain atomic flag rather than holding tick_round_lock for the whole time the thread is held. That way a hold never ties up the lock across calls, and release does not have to come from the same task. I do not reuse tick_lock, because tick_round probably takes it itself, as tick_pending does. Hold must never be called from inside a round, since that would deadlock; that still needs a check. A test should hold the thread while a round is in progress and confirm that the round has ended when the call returns, and that no further round runs until release.